The user listing endpoints (the active-user list and the admin's full user list) build every row as a generic JSON tree, copying each text column into an owned string, and only then serialize it. The same happens in the other list-returning endpoints. For the larger lists this is wasted allocation and copying on every call. The lists should go straight from the database rows to JSON text, with the same fields and values as today. Key order may change, but clients keying by field name must see identical data.

Today usuarios_ativos and usuarios_listar each build a Json::array and push one object per row. For text they use c.texto, which copies into a std::string, and then the whole tree is serialized later. The list is only ever turned into text, so the tree and the copies do no useful work. The sibling modules (fornecedores, os_fotos, inventarios, estoque_movimentos) are being moved to the streaming EscritorJson writer and now return TextoJson. I want the users module to match, so the listing path is the same everywhere.

I'll open a list, emit each row with objeto/campo/fim_objeto, close it, and return std::move(e).terminar(). Text columns go through c.vista, which probably hands out a view into the row that is good only until the next passo. That is fine because campo writes the value out at once. I'm not keeping a view-returning Json builder, since the tree itself is the cost. The SQL, the session checks (sessao_exigir for the active list, admin_exigir for the full list), and the column-to-field mapping all stay the same.

I emit the keys in alphabetical order: ativo, comissao_padrao_pct, id, login, nome, perfil. That is the order the other converted files use. Probably it also matches how the old Json object serialized, since its keys look sorted there, so the text may stay byte-identical. The writer doesn't sort for me, so I have to keep the campo calls ordered by hand. ativo must still come out as a boolean from c.booleano, and comissao_padrao_pct as a real, not an integer. Whatever dispatches these commands, in the command table or its callers, has to accept TextoJson instead of Json. I need to check that it hands the text through without parsing it again.

Tests should check that both lists still come out as valid JSON arrays with the same fields and value types. I want an empty table to give [], and a name with quotes or accented characters to come out escaped and intact. The active list should keep the technicians first, sorted by name case-insensitively. The full list should still refuse non-admin sessions.